The duplicate scan does not follow links below a root, and each file it keeps has to remember which folder the walk reached it through. Because of that, a file record now carries more fields. One test still builds its files positionally with a brace list, which no longer matches the record's layout. That test has to keep compiling and keep checking the same thing.

The KeepNewest test builds its files with an aggregate initializer. It passes a QUuid, then the path, then an empty field, the May 1 date and two more empty fields. That only works while DuplicateFile has exactly that member order. DuplicateFile now gains root, rootDevice, rootInode and links so that it can round-trip to a WalkedItem, and the member order is probably different. The positional list would then either fail to compile or put the date in the wrong member. The test only cares about each file's path and modDate. So I emplace a default DuplicateFile into the group and assign those two fields by name. This does not depend on the layout, and every other field stays default.

The expectation stays the same: every path in a group is redundant except the newest first file. For groups of 2, 3 and 2 that gives 4 paths, and empty input gives none. I should also look for other tests that use positional DuplicateFile initializers.